Recovering a deleted file gives no sign of whether its clusters have since been handed to other files, so the output can be silently corrupt. A live file whose chain runs into another file's clusters is also not caught as cross-linked. After parsing a partition, recovery should be able to tell which clusters are in use again and which live file owns which clusters. Then it can flag damage and stop reading at the right point.

Right now ParseFileSystem returns straight from whichever reader handles the partition's fsKind. For exFAT, FAT16/32 and NTFS nothing else happens. That means the partition has no per-cluster ownership, and for NTFS the allocation state is never loaded. The file planning code needs both. It needs the allocation map to count a deleted file's clusters that are taken again. It needs an owner map to find where a live chain meets another file's clusters, or where a contiguous run meets another entry's first cluster.

I'll keep each reader's result in a local `ok` and break instead of returning. For NTFS, when the read succeeds, I call LoadNtfsAllocation so the $Bitmap lands in allocationBitmap (bit c for cluster c). Then, for any successful parse, I call BuildClusterOwners, which fills the partition's clusterOwners. It has to run after the listing exists, because ownership comes from the live entries. The default case must still return false without building anything. The setting check stays first. Tests should pin down three things. A deleted file over reused clusters counts the taken ones from the right byte. A live chain running into another is cut at the first foreign cluster. A chain that does not cover its size owns nothing.